Tests that pin the clock set it in SetUp and have to remember to clear it in TearDown. If a test forgets, or a nested override runs, a later test can inherit a fake time. Each pinned clock should last exactly as long as its owner, then give back the clock that was in force before it, not simply fall back to the system clock.

Today the RunFixture fixture calls platform::SetClockForTesting with a fixed CivilTime in SetUp and calls it again with nullptr in TearDown. SetClockForTesting returns void and just overwrites a global function. Nothing restores an earlier override, and correct cleanup depends on every fixture pairing the two calls. The clock API now returns a SeamScope that puts the previous clock back when it is destroyed. So the fixture's TearDown reset becomes unneeded, and a bare call whose result is dropped would undo itself at once.

I keep the scope as a const member of RunFixture rather than a local in SetUp, which would end too early. I declare it before window, so members are set up in order: the clock is pinned before ImplicitWindow1 runs, and it is released after window is destroyed. TearDown still closes the window and restores the locale. The EndToEnd fixture gets the same treatment. The DateTest case checks that nested and moved scopes each restore the clock they replaced.